The month's summary and workbook need to show each CFE's receptor name and document exactly as they were signed, blanks included. Today the ledger keeps only the receptor's document, name and name key, and those are not the signed text itself. Getting the exact text would mean reading the signed CFE every time. The ledger should store the signed form so these views can read it directly. CFEs that were signed before this change need the same values filled in when an existing ledger is upgraded.

The ledger is at schema version 22. Its scripts run in order, and the fills in backfills() run after versions 14, 19 and 21. Version 19 fills cfes.receptor_document and version 21 fills receptor_name and receptor_name_key for CFEs already signed. None of those columns holds the receptor's name and document exactly as signed, blanks kept, and the summary and workbook need that exact form. A script that has shipped must never change, so I can't alter an old version to add the columns. The fix is a new version 23 that adds cfes.receptor_name_signed and cfes.receptor_document_signed as nullable TEXT.

Adding the columns is not enough on its own. Ledgers that already hold signed CFEs would have nulls in them, so version 23 needs its own fill, backfillSignedReceptors, entered in backfills() with a line in the comment that lists the fills. It belongs with the code that owns these columns, which is probably where the other receptor fills live. I still need to check that it reads the signed CFE and keeps blanks rather than trimming them. The other changes are to extend schemaScripts() with kVersion23, move the static_assert to 23, and raise SchemaVersion in the header. The header comment says the fills run after "three" versions, which becomes wrong, so I'll reword it to "some".

Tests should not hard-code the version numbers. The user_version check and the refusal messages should be written in terms of SchemaVersion plus or minus one, so the next version bump does not force these edits again. A migration test should take a version-22 ledger that has signed CFEs, open it, and confirm that both new columns match the signed text with blanks intact.